When a value is attached to a long option that takes none, such as a flag written as `--name=value`, some getopt_long implementations answer with ':' rather than '?'. Our parser treats ':' as "missing value". The user is then told the option "requires a value" when they actually supplied one it doesn't accept. That message is backwards and confusing. Such input should report that the option takes no value. The other getopt behaviour should produce correct messages too.

In parseOptions, the ':' case of the getopt_long switch assumes a required argument is missing. For a `--` spelling it reports "option … requires a value", and for a short option it reports "option requires a value -- …". That holds on getopt implementations that reserve ':' for missing arguments. Some of them also return ':' when a value is glued with '=' onto a long option declared without an argument, and then our message is wrong. I can tell the two cases apart from `given` itself: a long spelling containing '=' means the user supplied a value. A missing value can't look like that. So at the top of the ':' case I check `given.starts_with("--")` and that `given` contains '='. If so, I return "option <name> takes no value", with the name quoted by inQuotes. Everything else falls through to the existing messages. I prefer this over switching getopt modes or pre-scanning argv, because it is local and it matches what the '?' path presumably already says for the same mistake. That should be confirmed.

One edge case: a long option that requires a value but was written `--opt=` with an empty value. getopt usually hands back an empty optarg there rather than ':'. I should check that the new branch can't capture it. Tests should cover `--flag=x` yielding "takes no value", a bare `--opt` still yielding "requires a value", and short options unchanged. While here I'm also rewrapping a few long lines, with no change in behaviour.